The info window has to stay usable with a screen reader. When it opens, the caret sits at the top of the text, and arrowing down moves it line by line. The test for this also insists on one accessibility state flag, selectable text. That flag is not what users rely on and makes the test fragile. The test should check only the caret behaviour. The activation code should also lose any redundant caret handling.

`Form_Activate` fills `TextInfo` with `setPlainText`, then calls `moveCursor(QTextCursor::Start)`, then resets the vertical scroll bar. Replacing the plain text should already leave the caret at position 0, so the explicit move adds nothing. I'll drop it and leave a comment saying that `setPlainText` puts the caret back at the top, so nobody wonders why the caret is never moved. The scroll bar reset stays.

In the test, the modal answerer first moves the cursor to the end, then calls `Form_Activate`. That is what really pins the behaviour. It asserts the caret is 0 afterwards through the accessible text interface, which it would not be if activation did not reset the caret. The `selectableText` check reads a state flag that probably depends on how Qt's accessibility layer reports a plain text edit rather than on our code, so I'll remove it. Then the interface lookup can collapse into a single `textInterface()` call. The remaining checks stay: caret at 0, caret greater than 0 after Key_Down, and the reported line starting where the caret landed.